When standard output is redirected to a file or pipe but the keys still come from the console, the yes/no questions go only into the redirected output, so the person who must answer cannot see what is being asked or which file it concerns. The questions, and the announcement they ask about, should also appear on the console where the keys are typed. Separately, a file name can contain characters that show as nothing or reorder the line. Two different names can then look identical on screen. Such characters should show visibly, as "?" already does for control characters.

Today WriteConsoleName copies the name, replaces any byte below 0x20 or equal to 0x7F with "?", converts the result from the ANSI code page in one piece, and writes it with WriteConsoleW to stdOut. That covers control characters only. The replacement works on raw bytes before conversion, so it cannot catch a character that exists only as a Unicode code point, such as a zero-width or bidirectional mark. Those pass straight to the console, where two distinct names can look the same, or part of a line can appear out of order.

The fix for names is to convert first and filter afterwards. I want one helper, ShownName, that converts the whole name from CP_ACP, still in one call, because a double-byte character may straddle any piece boundary. It then walks the wide string, combining a high and low surrogate into a single code point so characters above the BMP are judged whole. Control characters, 0x7F, and anything IsInvisibleCharacter reports become "?". A valid pair that passes is copied as both units. The POSIX quoting code uses the same shared IsInvisibleCharacter check in UTF-8, so both platforms agree on what counts as invisible. One behavioural detail changes: when conversion fails, the old code returned true without writing. Now the helper returns an empty string, and the write goes through the output turn with a length of zero. That looks harmless, but I will keep it in mind.

For the questions, the console layer needs a second place to write. On Windows that place is CONOUT$, opened only when stdIn is a console, as GetConsoleMode confirms, and standard output is not one. If stdout already is the console, the questions are visible and opening it again would show them twice. The handle lives in keyConsole. WriteKeyTerminalMessage reuses WriteConverted with code page 866, the same form as WriteConsoleMessage. The header promises that this path is usable inside the break handler, because the stop message goes through it. WriteKeyTerminalName reuses ShownName so names look the same on both outputs.

Writes to the key console are deliberately not wrapped in an OutputTurn, and their failures are ignored. Standard output remains the record of what happened. A failed echo to the console must not stop the run or count as lost output that might hide an announcement. Each key-terminal writer does nothing when keyConsole is invalid, so callers need no check of their own.

The rest follows in other places. The platform header declares the three functions. The POSIX side opens standard error or the controlling terminal instead of CONOUT$. The console layer keeps the current and previous line, split into message text and names. When asked, it replays them to the key terminal, echoes the answer there, and repeats the stop message. Those parts need a look to confirm they call only the functions declared here, and that StartConsole runs after stdIn is set.

Tests should pin down ShownName. A control byte and a zero-width or bidirectional character each become a single "?". A supplementary-plane character passes through as both surrogate units, while an invisible one becomes a single "?". A double-byte ANSI name converts correctly. OpenKeyTerminal should return false when stdout is the console, and when stdin is not one.